TextScanner's floating-point and integer scanners each carry their own copy of the logic that reads an optional leading plus or minus sign. The two copies do the same thing. Keeping them separate makes the code harder to read, and a fix to sign handling could reach one scanner and miss the other. I want a single shared way of reading the sign, with parsing behaviour left exactly as it is today.

Right now scanFloating and scanInt both call skipSpace, copy position_ into a local p, and then repeat the same block. If p is within text_ and points at '+' or '-', the block sets negative to whether that character is '-' and advances p. I'll move this into a small helper in the anonymous namespace next to pad. It takes the string_view by value and p by reference, returns whether a minus was consumed, and advances p only when there was a sign. Both call sites can then make negative const. I'm using a free function, not a TextScanner member, because it needs no scanner state and can't accidentally touch position_. That keeps commit-on-success in the callers: they still assign position_ only after a full successful parse.

The edge cases have to behave exactly as before. At end of input, or with no sign present, the helper returns false and leaves p untouched. scanFloating still rejects a second sign right after the first ("+-1"), and scanInt still demands a digit after the sign. Tests should cover "-5", "+5", a lone "-", "--1", and leading whitespace for both scanners, and check that position_ does not move when a scan fails.